The password change screen can be closed while the SMS gateway is still answering the "password changed" notice. The code that sends the notice keeps running against a window that may already be freed, and the sanitizer build would report it. When the operator closes the screen during the notice, the window should stay until the notice finishes and then go. It should announce its closing exactly once, and the new password should stay stored. The three password boxes should also be checked to show only asterisks.

Right now `change()` opens the database and calls `changeStoredPassword(notice)`. That function checks the user and the old password, runs the UPDATE, shows "PASSWORD CHANGED SUCCESSFULLY", and then calls `integrations::smsMessageSend` while the database is still open. Nothing holds a close back during that wait. With `WA_DeleteOnClose` set, the screen can be destroyed under the running slot. The customer record screen already solves this with its private `PageAction` and a `closeEvent` that defers the close. The complaint screen only checks a `QPointer`. I would rather not copy the `PageAction` logic a third time. I'll lift it into a shared `ui::WaitingAction`, with `screenGone()` for the cases where the main window takes the screen anyway, and use it on all three screens.

For this screen, I'll have `changeStoredPassword()` return the operator's first name, or an empty string when the user ID or old password is wrong. `change()` can then close the database before waiting on the gateway. The notice is sent only when a name came back, and only then is the wait marked. A wrong user ID or password still just shows its message, with no SMS and no wait. The header comment for `changeStoredPassword()` should say what the empty result means. I still need to check how the screen's existing `closeEvent`, which emits `closed`, fits with the deferred close, so that `closed` fires once, when the window really goes.

The test delays the fake gateway by 600 ms and calls `close()` from a timer at 150 ms, while the click is still running. Right after the click returns, the window must still exist and exactly one SMS request must have gone out. After that the window must disappear, `closed` must have been counted once, and the stored password must be "n". A second test checks that the `displayText()` of Text2, Text3 and Text4 is all asterisks, matching the length of the text typed.